When this test file is built with GCC, the compiler raises a -Wmismatched-new-delete warning on the replaced operator delete, because it frees memory that came from the replaced operator new. The warning is false. The build should be clean under GCC, and clang and other compilers should see no change.

The test file replaces the global operator new with a version that allocates through malloc and throws std::bad_alloc on failure. It also replaces both the plain and the sized operator delete so they call std::free. GCC inlines the standard library's own std::thread state handling into the test. It then sees std::free applied to a pointer from operator new and reports a mismatch. That is wrong here, because the delete overloads in this file pair with the replaced new. Changing the allocation scheme is not an option, since the test relies on controlling new and delete.

I plan to silence -Wmismatched-new-delete only around the two operator delete definitions, using a diagnostic push and pop. Keeping the scope that tight leaves the warning active for the rest of the file. The guard must exclude clang, because it also defines __GNUC__ and may not accept this warning name. Whether the warning comes back in other places still needs a GCC build to check.